Every translation that goes through counting passes keeps a copy of all its input statements in memory, even when no pass ever restarts. Only translations that actually restart should hold that copy, and the files and console messages must stay exactly as they are now.

In countingPassRestarts every pass calls cache.startPass(), including the first pass, where tighter is false. That first pass reads the input itself because of the !tighter term, but the cache is still attached, so endPass stores what it read. A translation that finishes in one pass has therefore filled the cache for nothing. I want to attach the cache only when tighter is set, so cached becomes tighter && cache.startPass(). The first tighter pass then finds an empty cache and must read from the beginning while it fills it. For that I add StatementCache::empty(), which is true when no statement end and no saved reader place is held yet. The restart condition becomes !cached || cache.empty(). A cache that gave up still falls back to reading the input.

The comments on this function and on the cache class should now speak of "a counting pass" rather than the first one. To check this, I give runTranslation a plainRestarts switch that writes every pass the straightforward way. A test should compare the two modes for identical stdout, stderr and files. The cases need messages, PIO maps, frequency directives, oversized statements, errors met only on the repeated pass, and several restarts. It should also count how often out1.pcf is opened.